When a MySQL or MariaDB database is read as a user who holds privileges only on single tables or columns, the server lists just those tables, with no error. The extractor takes that partial list as the whole schema, so a compare that uses such a database as master treats the hidden tables as absent, and the update script would drop them from the target. Reading must stop with a clear error before anything reaches the target when the user cannot see the whole database. When an active role might grant wider access, a warning is enough.

Today ExtractHeader resets FHeldStill and keeps the connection options, then table extraction starts right away. Nothing checks what the server lets this user see. MySQL quietly filters information_schema and SHOW output down to the objects the user holds some privilege on, so an account granted one table produces a schema with one table. Compare then reads every other table as missing and plans to drop it. The unreadable-master test already covers masters that fail to open. This case is worse because it opens fine and returns a believable partial result.

Right after keeping the connection options I add one query. It counts table-level privilege types in USER_PRIVILEGES, which are global grants, plus those in SCHEMA_PRIVILEGES where DATABASE() LIKE TABLE_SCHEMA. I use LIKE because schema grants can be wildcard patterns. If the total is above zero, every table is visible and reading goes on. The query also returns CURRENT_ROLE() for the role check, and CURRENT_USER() and DATABASE() for the message. I could instead compare the table list against some other source, but no other source exists that the server does not filter the same way, so checking privileges is the only direct test. The privilege list includes DELETE HISTORY for MariaDB. A type that a server does not have simply never matches.

Roles are the edge case. Privileges that come from an active role may not show in these views. So when CURRENT_ROLE() is not null, I log the doubt and add a mt_Wrn message instead of throwing. Otherwise I raise EDatabaseError, naming the user and the database and advising a user with a database-wide privilege. The header needs the new declaration. The test gains a MySQL row that connects as a user granted one table, checks for the "privileges on single tables" error, and checks that the target's kept table survives. That probably means the test loop has to create the database and the user per server.